UTF-16 NMEA logs lose their non-ASCII text: the NMEA reader decodes UTF-16 files itself, and any character outside ASCII, such as one in a waypoint name, comes out as '?'. This module already decodes UTF-16 fully and correctly, but only for its own use. Both readers should decode UTF-16 the same full way.

Here utf16ToUtf8 is a local helper. It reads two-byte units in either byte order and joins a high and low surrogate into one code point. An unpaired surrogate becomes U+FFFD and a trailing odd byte is dropped. The NMEA reader has its own narrower path, where anything non-ASCII becomes '?'. Widening that path would mean two UTF-16 decoders drifting apart. So I'm moving this one, unchanged, into the shared text-encoding code next to toUtf8 and windows1252ToUtf8, where the NMEA reader can call it too.

Here I only drop the local definition, so there is exactly one and no ambiguous overload. The header has to declare it, and this file has to include that header. It probably already does for toUtf8, but I need to check. The callers here should behave exactly as before. Tests on the shared function should cover a surrogate pair, lone high and low surrogates, a trailing odd byte, and both byte orders. They should also confirm that a UTF-16 NMEA file keeps a non-ASCII waypoint name.